The music tab's controls do nothing today. The volume and time-line bars, the pause, stop, previous, next and add-to-playlist pictures, the playlist delete menu item, and the track and playlist lists never reach the music player, and the player timer never steps it. The music tab should work in the running window: selecting a game lists its tracks, and the tracks play and can be controlled.

The form already wires video, the scraper and the editor, each through its own connect step called from the constructor. Nothing binds the music widgets to MusicObj, so the tab is inert. I'll add a matching music connect step called alongside the others. The bars, pictures and menu item each carry a handler that takes the sender, so one handler per kind can branch on the object's name rather than needing a slot per control. Those handlers and a step for tmrMPV go into the header as members. The timer's Tag tells whose player it drives, and 1 means the music player's, so the step has to check that. Double-clicks on either list pass the row to the player. Opening the tsMusic page, or selecting a game in the archive view, lists the playlist and the game's music.

The list lambdas have to guard against MusicObj being null and against a missing item. The widgets are looked up by name, so I'll skip any name that isn't found. A window test with SDL's disk audio driver should pin down several things: a game's tracks get listed and the right track plays, next, previous, pause and stop work, the time line and volume act on the sound, a quick game change leaves the last game's music playing, and the playlist keeps a quoted name across restarts.